The download list gives the interface no way to know whether any entry has finished. This means a "clear completed" button can't be shown only when it would actually do something. The model should expose a property that is true exactly when at least one item is done, and it should notify QML when that changes. The model also needs a way to take in ready-made items, such as a list restored or shown for review, without starting their information lookup the way a fresh download does.

Right now the DownloadManager model publishes only the folder URL and a count. QML could find out whether anything is finished by walking itemAt over every row, but that gives it nothing to bind to. I'll add a bool property, hasCompleted, with a hasCompletedChanged signal. It is backed by a cached m_hasCompleted. updateHasCompleted recomputes it with std::any_of over m_downloads, testing for DownloadStatus::Done, and emits only when the value actually flips. That keeps item-progress churn from spamming the signal. The cache has to be refreshed anywhere the set of statuses can change. In the implementation that means itemChanged after dataChanged, removeRow after countChanged, and the new insertion path.

That insertion path is insertItem. It clears the item's parent, appends it, and then recomputes. Unlike addDownload, it skips fetchInfo, because restored or reviewed items already carry their information. Those items can arrive already Done, so the recompute is needed right there. addDownload probably needs no recompute, since a fresh item starts its information run and shouldn't be Done yet. Any bulk clear that goes through removeRow also updates the flag. A test should check a few things: the flag goes true when an item reaches Done; it goes back to false once the last done item is removed; inserting a done item sets it; and the signal fires only on real transitions.